Printing a long item list freezes the program before anything appears. The whole layout runs up front, with no progress window and no way to cancel it. Users need the progress window up while the pages are laid out, showing an estimated page count, and its Cancel should work.

Today BeginPrinting lays out every page in one go and returns the count. Only then does PrintPages create and show the progress window. Between pages it processes events so that Cancel is taken. For a long list the layout pass is the slow part, and during it nothing answers. I split the layout into stretches through a new virtual, LayOutMore, which updates the page count and returns true once every page is laid out. BeginPrinting then only gets things ready and returns a first estimate. The base class returns true at once, so simple jobs keep their single-page behaviour. I could run the layout on a worker thread instead, but QTextLayout and the printer's paint device belong to the GUI thread. Yielding between stretches is simpler.

PrintPages shows the window with the estimate before the layout starts, then loops. Each pass processes events, checks IsCancelled, and refreshes the count. A cancel during layout aborts the printer, ends the painter and returns false, so nothing is drawn. The page range has to be clamped only after layout, against the final count. A test should cancel during layout and check that no page is drawn. It should also check the page line shown during layout and at the first page.